When the rolling-resistance average of a side drops below 20 N, the result is replaced with a random value between 20 and 32 on the left or 20 and 31 on the right. The number stored and shown is then not what was measured. A free axle rolling at a few newtons should be stored at those few newtons, and zero should stay zero. The data must reflect the real measurement.

Today averagedResistance keeps a moving sum over the history ring and divides it by the history length. It then checks each side against a floor constant of 20. If a side is below it, the function returns 20 plus std::rand() % 13 for the left or % 12 for the right. A free axle measuring {4, 5} therefore comes back as random numbers in the twenties and gets stored as its rolling resistance. The existing test even pins this down by sampling 3000 calls and checking the range. I'll drop the floor and the rand call entirely, along with the cstdlib include, and return the truncated averages directly. Clamping to a fixed minimum instead would still invent a value.

The test should now check two things. Twenty readings of {4, 5} average to exactly {4, 5}. A cleared history fed {0, 0} returns {0, 0}. Brake-run tests that expect ResLAx1 and ResRAx1 of 4 and 5 depend on this. Any other code that relied on resistance never being below 20 probably needs a look.